Exporting every subnet to a file currently moves the running address to the last broadcast address and advances the listing counters, as if a full listing had been shown. Export should leave the interactive listing exactly where it was, so users can carry on browsing undisturbed.

Right now export_every_subnet writes each subnet's section into blocks for the export file. While doing so it bumps c.listed_count once per subnet. After the final write_block it calls move_running_address with network - 1, which rewrites c.net_octets and calls net_bits_from_octets. The header comment states this on purpose: it leaves the running address and the counters as a full listing would. That coupling is the problem. An export is a side action on the file, and it should not move the user's place in the on-screen listing.

I could save the state and restore it around the call. It is simpler to never change the state at all. So I drop the listed_count increment and the final move, and then move_running_address has no other caller here and can go. The local number passed to count_up still drives the section headings, so the file content stays byte for byte the same. The header comment loses its sentence about the running address and counters. Other code that may have relied on listed_count changing after an export still needs a look. A test should export from some mid-listing position and check that net_octets, the net bits and listed_count are unchanged afterwards, and that the file content matches what it was before.